Today all controls that look for motion in the same camera share one set of motion settings, and the last control to bring its settings replaces everyone else's. So a control that ignores its whole picture still hears of motion that another control sees. A control that turns motion detection off keeps sharing the detector. Each control should hear only of the motion its own settings see. A control that stops looking should be told that any motion under way has ended, and the controls it shared with should not. Its motion state and motion picture should be its own.

Right now CameraSource holds a single MotionDetector behind motionLock, plus pictureNumber, motionStart and motionPicture. DetectMotion(settings) swaps the detector whenever the settings differ, and if motion was under way it fires FireMotion(false, …) to every slot. Detect on the read thread feeds pictures to that one detector and fires starts and ends to every slot through ForEachSlot. InMotion and MotionPicture are per camera. Join tells a newly arriving display that motion is under way. The control hides events when its own motionDetection is off. That filter is why a control that does not look hears nothing. It is also why a control with different settings, such as the "blind" one that ignores everything, still hears the camera's single detector.

The cause is that detection is keyed by camera and not by display. I don't want one detector per display, because identical settings would then run the same analysis twice on every picture. So I'm moving this into a separate CameraMotion object with its own lock. It keeps a detector for each distinct set of settings and knows which slots watch which set. Watch(slot, settings) and Unwatch(slot) return the events to send, and CameraSource hands them to a static Tell outside any lock. The source keeps only thin forwarders. InMotion and MotionPicture take the DisplaySlot pointer, DetectMotion takes the shared_ptr slot, and StopDetectingMotion is new.

Edge cases. When a control changes its settings, motion under way with its old detector should end for that control alone. When it stops looking, it hears "ended" and a twin on the same settings does not. When a display leaves, Leave must call motion.Forget so no stale entry lingers. The announcement in Join goes away, because whether motion is under way now depends on the display's settings, which arrive with DetectMotion. Watch probably needs to report motion already under way on a shared detector. That needs a look in CameraMotion. The read-thread call site that used Detect's return value also needs checking against the new interface.

In the control, DetectMotion must call StopDetectingMotion when motionDetection is off instead of just returning. FireOnMotion drops its filter, because events now reach only the slots that asked. The test pins down four things. The watching control and a twin with the same settings both hear "OnMotion 1". The blind control and one that does not look hear nothing. The paused control's motion picture differs from its paused picture. Turning detection off gives "OnMotion 0" to the control that turned it off, and not to the twin.